Placing controls in twips lives in the print module today: the twips-per-pixel constant, the placing call, the vertical move, and the getters that read back a control's exact twips. Forms that never print still have to reach into print code to lay themselves out. This placing belongs with the general UI support, so any form can use it without depending on printing. The print module and its callers, including the layout-page tests, should use the shared UI placing. Behaviour should stay the same: pixels derived from twips, and non-whole-pixel positions still printing exactly.

Right now the print module defines kTwipsPerPixel as 15 and implements placeTw, moveTopTw and the leftTw/topTw/widthTw/heightTw getters. placeTw sets the pixel geometry and stores the exact twips as properties, and the getters return those twips only while they still agree with the widget's pixels. printLayout and printPictureControl read positions through these getters. The layout form, PrtLayout, calls prt::placeTw everywhere. It also sets fraTop's "twTop" property by hand and moves the frame itself, which duplicates what placing already does.

I'm moving this into the UI layer through Twips.h. The print header includes it, and a comment there points readers to ui::place. In the print source, px delegates to ui::twipsToPx and the getters become ui::leftTwips and its siblings. PrtLayout switches to ui::place. vPrtFormInit re-places fraTop with its current left, width and height and the new top, so the frame no longer needs hand-set properties. I'm not keeping thin prt:: wrappers, because that would leave two names for the same thing.

The layout-page tests only need renaming. Their local px helper divides by ui::kTwipsPerPixel, and their label helper and fixtures use ui::place. The existing assertions should still pass, which is the point: caption positions, and a picture printed stretched into its twip place without being treated as a caption, come out unchanged. I still need to check that ui::twipsToPx rounds the same way the old lround-based px did, and that nothing else still calls moveTopTw.